There is no GUI check that picking a different output device while a keypad tone is sounding behaves properly. If a user holds a key and then saves another device in the radio settings dialog, the held tone should carry on without a break, from then on through the new device. It should stop normally when the key is released, and no sound-trouble message should appear above the tabs. A regression here would be easy to miss: the tone could die, stick on or be reported as a device failure. A test is wanted that holds this behaviour on a real sound server.

The sound-loss GUI test currently has one case, about a pulled sink being shown and the next call sounding on the default. It takes only the app delegate, so it has no way to change the saved output device the way the radio settings dialog does. I want a second case that holds a key on one sink, switches the device, and checks what the user sees and hears. For that the test needs the same UserDefaults object the application reads. I will pass it into the constructor next to the engine and keep a reference to it. With two parameters, `explicit` matters only for copy-list-initialization. In `main` I pass `store`, which I expect to be already available there; that still needs a look.

I won't drive the dialog's widgets. I will do what the dialog does on save: write the device name under RadioSettings::kOutputDeviceKey and call window.connectRadio(). That keeps the test about moving the tone, not about dialog layout. The case needs real sinks named Radio1 and Radio2, so it skips when SONARO_TEST_SINK_MODULE is unset, as the sound-server setup implies. It runs first, before the pulled-sink case, so it starts from a clean server.

The steps are these. Save Radio2 and open the window through WindowLife::begin. Press the 7 key and wait 600 ms. Save Radio1 and reconnect, then wait another 600 ms. The engine must still report isTonePlaying: the switch must not end the tone. After release, isTonePlaying must go false within the QTRY timeout, so the tone does not stick. A further 300 ms wait lets the tail drain through the server before I check that soundMessage() is empty. An empty message shows the switch was not treated as a lost device. Hearing 7 on both sinks is left to the outside script that records them; the test only provides the timing.

At the end I save Radio3. This probably leaves the setting where the following pulled-sink case expects it. I should confirm that against that case and the script, because the order of the two cases now matters. The mid-tone switch is the edge case to watch: during that moment, a device reopening while a tone is live must neither drop the tone nor raise a message.